Opening a large backup file freezes the window before any progress shows. The whole file is first scanned for a NUL character in one pass, and only then is it decoded in slices with a progress step after each. The check and decoding should advance in small steps so the window stays responsive. A NUL should still be reported with its correct line number.

ReadBackup begins with bytes.indexOf('\0') over the whole buffer. If a NUL turns up, it counts line breaks in the prefix and calls Bad. Only after that scan does the loop decode with cp1252::Decode, one 4 MiB slice at a time, calling step after each slice. The comment says decoding in slices keeps the window from being held, but the first full scan runs with no step at all, so a big file still stalls before the first step. I'll move the NUL search into the loop, onto a QByteArrayView of each slice, so every slice is checked, decoded, and then stepped. I'll also cut the slice to 1 MiB so steps come more often. Moving the check is better than adding a separate stepped scan loop, because it makes only one pass over the data.

The line number still has to be right. On a hit I take bytes.left(at + nul) from the full buffer, not from the slice, and count '\n', '\r' and "\r\n" over that prefix. That way a CRLF split across a slice boundary is counted correctly. The copy only happens on the error path, so its cost doesn't matter. A NUL is a single byte, so a slice boundary can't hide one. Bad probably throws, so decoding stops at the first slice that has a NUL, and the partial text is discarded. Tests should pin down a NUL beyond the first slice and one exactly at a slice boundary, with the reported line correct for both LF and CRLF files. They should also check that step is called during the check and that a false return from step still aborts.